Deleting rows today cannot be undone: the removed rows are gone once they leave the row map. Undo and redo of row deletion need the deleted rows kept cheaply, so that a long deleted stretch of loaded rows costs little memory however many rows it holds, and can be put back exactly where it was.

The row map holds blocks of three kinds: Nulls, Packed (a base ref plus a count) and List (explicit refs). Erase drops rows outright, and DeleteRows in the store releases them and erases them. For an undo step I need to take the rows out in a form I can reinsert later. Copying refs row by row would cost memory in proportion to the row count even for a packed stretch. So I want a Copy that returns the spans as runs that stay runs: kind, base for Packed, count, and refs only for List. I also want an InsertRuns that puts them back before a given row, from 0 up to Size().

Insert already has a special path for long null runs. It splits the block at the insertion point and puts the runs between the two halves. That is the same operation, so I'll route it through InsertRuns with a single Nulls run and drop the duplicated split code. The edge cases are an empty map, inserting at the end (row == mSize), and a split that leaves a left or right part with zero rows. A test should check that Copy followed by Erase and then InsertRuns restores the same refs and block kinds.